Today the AI extraction asks every provider (OpenAI, Gemini, Claude, Ollama) for a JSON object through the prompt alone, and then digs the object out of free text. Models often wrap it in prose or fences, or bend the field names, so parsing fails. We also keep none of the token counts the providers report. The wanted outcome: use each provider's native structured-output mode, so the answer follows a schema built from the requested fields, and record token usage. A model or server that rejects structured output must still work, by falling back to the plain prompt without failing the user's request.

Right now the base provider knows how to build a request and a body from one prompt, and how to pull the reply text out of a 200 answer with `replyText`. It knows how to turn other statuses into an `AIProviderException` through `errorFor`. `buildPrompt` always writes an "## Available Fields" section listing each field's name, type, whether it is required, and its label. `parseJsonResponse` then recovers the object from whatever prose came back. That recovery is the weak point. The model is never held to a shape, and the counts each API reports are thrown away.

Each API has its own way to hold a reply to a schema. OpenAI uses `response_format` with a strict `json_schema`. Gemini uses `generationConfig` with `responseMimeType` and `responseSchema`. Ollama takes an object in `format`. Claude uses a forced tool call, where the answer is the tool block's input. So I want three pure virtual hooks in the base class. `addStructuredMode` decorates a body. `refusesStructuredMode` reads a failed answer. `usageOf` reads token counts. I'll also add `structuredReplyText`, which defaults to `replyText`, because only Claude keeps the structured answer somewhere else. Inside OpenAI, Gemini or Ollama the reply still arrives as text in the usual place.

The hard part is a model or server that doesn't support the mode. I don't want to drop structured output for everyone, and I don't want to fail the request either. The plan is: send structured, and if the provider calls the answer a refusal of the mode, resend with the free prompt. That means the shared sending step needs to hand back the status and body rather than throwing. I'll move it into a private `_send` that returns an `Exchange`. The refusal test stays narrow. It needs a 400 and a body that names the provider's own markers and says "not supported". That check is shared as `saysUnsupported`. A plain 400 for some other reason must still go through `errorFor`.

To avoid paying for a failed round trip on every page, I'll remember the refusal for the session. The key is the configuration: kind, address, model, and name. It lives in a static set that only the event loop's thread touches. `structuredModeRefused` lets callers ask about it, and `forgetStructuredModeRefusals` clears it at sign-out, so a new account or an upgraded server gets a fresh try. I'll cap how much of a refusal body reaches the log. In structured mode the schema already names and describes the fields, so `buildPrompt` gets a `listFields` flag to drop the redundant section. It keeps its default so existing callers still get the listing. Usage goes through `usageFrom`, which is absent when neither counter is a number, and I'll treat absurdly large doubles as not being counts.

Tests should cover these points:
- each provider's body with the mode added;
- refusal detection, both on a matching body and a non-matching 400;
- the fallback resend, and that the second request skips the structured attempt;
- forgetting the refusals;
- the prompt without the field section;
- usage parsing, including when both counters are missing;
- Claude's tool-input extraction.